When another program appends rows to a table and leaves them out of the index, this engine trusts every row it finds at its first open as already indexed, so those newest rows stay unkeyed. The engine should check and repair the table's newest rows at its first open.

Today RepairAtOpen does nothing unless repairDue is set. RepairUnkeyed seeds keyedTo for a path it has not seen with the full record count, which treats every existing row as keyed. That was meant to keep a first save cheap. But another program appends at the end, so rows it added without index keys are never looked at. I will keep the cheap path and check only the newest few rows, not all of them. RepairUnkeyed will seed keyedTo with count minus min(count, kNewest), with kNewest at 2. The min keeps a table with zero or one row from underflowing.

RepairAtOpen also has to run when the path is not yet in keyedTo, even if repairDue is false. I will keep the same non-waiting append and index locks. If the lock is refused the function returns early, and since keyedTo probably gets its entry only inside RepairUnkeyed, the next open sees the table as unseen again and retries. A test should append an unkeyed row from outside, open the table, and check that the index now holds it. It should also cover tables with zero and one rows.